The function list that GetFunctions returns does not follow the FDT functions schema. Its root declares no default schema namespace. Each entry is a prefixed fdt:Function element that carries name, text and enabled attributes, with "true"/"false" values. A frame application that validates against the schema cannot read which functions exist, what they are labelled, or whether they are enabled. The list should come out in the schema's shape.

FunctionList::Build builds an FDT document with newFdtDocument(doc) and adds a Functions element. For each configured function not already seen, it writes an fdt:Function element with functionId, name, the dictionary text and an enabled flag. The schema wants the root bound to the functions schema as its default namespace. It wants unprefixed Function elements with functionId and label, the internal name kept only as fdt:name, and the state in a child Status element. Status carries enabled and hidden as XDR booleans, "1" and "0". So I pass kFunctionsSchema to newFdtDocument, move the dictionary text into label and write Status through booleanText. This version never hides a function, so hidden is always "0". The seen-set and dictionary lookup stay as they are.

newFdtDocument now takes a schema, so every caller needs a schema constant: the function call, parameter and Profibus channel writers. valueText's boolean case should share booleanText so all booleans we emit use one spelling. Other callers of newFdtDocument probably need a look too. The bus test should select FDT/Functions/Function, match fdt:name, and expect Status enabled to be "1" for OnlineParam while the device is connected.